Callers that start the desktop windowing system cannot supply their own way of showing message boxes without depending on the SDL-specific header. The generic platform interface should also say what the tick counter counts from on the real platform, so callers and tests can rely on it.

Today `MessageBoxPresenter` is declared in the SDL platform header, next to `SdlPlatformOptions`. `DesktopSystem::Start` is going to take a presenter (empty means the windowing system's own box), and its header should not pull in SDL. So the alias belongs in the generic platform header, beside `MessageBoxIcon`. I keep the signature unchanged: it returns false when the box cannot be shown. That way `SdlPlatformOptions::PresentMessageBox` keeps compiling, provided the SDL header includes this one; that still needs a look. The comment should also say that the presenter shows one OK button and waits. Including SDL in the `DesktopSystem` header would leak the back end into every caller, so I am not doing that. This header must also have `<functional>` and `<string_view>` available, which I still need to check.

The `GetTickCount` comment only says "an arbitrary start", which stays true for fakes. On the real platform the counter runs from machine start and wraps at 2^32, so I will say both. A test should read /proc/uptime and check that the wrap-safe difference is under 1000 ms.